Skin designer tools need to show a skin straight from a folder, with layout documents and images read from the same place. Today a folder skin takes two separate plain-file sources: one for the documents and one pointed at the images subfolder. Callers have to wire both by hand. The test fixture for the real package should load res/ the way a folder skin is meant to be read.

The package-window test fixture holds two plain-file sources. One is rooted at res/ and feeds LayoutBuilder::Create for install.xml. The other is rooted at res/images/ and is handed to the control tree with SetImageSource. That split exists because plain-file sources only join a folder prefix with a name. Every user of a folder skin has to know to open a second source for images. I am replacing the plain-file source with a folder skin source. Given the folder root, it serves documents from there and images from its images subfolder. A zip source already serves both from one object, and the folder source can now do the same. So the fixture keeps one source, rooted at res without a trailing separator, and passes that same object to both SetImageSource and the builder.

The other places that built plain-file sources also have to move to the folder skin source, since the plain-file class goes away. That includes the image-only test windows that still point at res/images/. I still need to check that lookups resolve correctly for them, probably by also looking directly in the given folder. Tests should pin down that install.xml builds from res and that its images still resolve and paint at each display scale.